Typed interlinear query cells go wrong when a row's character table maps a typed letter onto the byte used for a comma or a blank. That letter is then read as a separator and splits or collapses the word. Bracket grouping in the translation query line also misbehaves. A '(' or ')' ends the current column instead of just opening or closing a group, and a stray ')' or a nested '(' stays in the column text. Typed letters should always stay letters, and brackets should only group. A new query's Origin should also start as 2 until a search button sets it, and callers need a per-row setup for the applied table.

Today `prepareInterlinearCell` first converts the typed text to 8-bit with `queryTextTo8Bit` and only then runs `normalizeQueryText` on the bytes. By that point a letter that the table maps onto ',' or ' ' looks like punctuation: it gets read as a blank, collapsed, or trimmed. Normalising must happen on the typed 16-bit text, before the character table applies. I'll add a QString overload of `normalizeQueryText` that does the same steps. It drops leading blanks, reads ',' as a blank, collapses runs of blanks and of '*', and drops one trailing blank. It also keeps the 255-character check through `checkTextLength`. The cell path then becomes normalise, then map, then flip for right-to-left. The 8-bit overload stays for the translation line, which also strips tags. A test should use a table mapping a letter to the comma byte and check that the cell keeps that letter.

In `splitQueryLine`, '(' and ')' currently call `endColumn`, so "a(b c)" gives two columns. Also, '(' inside a group and ')' outside one fall through and are pushed as characters. I'll make both brackets only toggle `grouped` and always drop them. Then only an ungrouped blank or the line's end closes a column. An unclosed '(' still runs to the end. Empty and blank-only columns are still skipped by the trimmed check, so the early empty return can go. The 10-column limit is unchanged. Tests should cover "a(b c)d", a stray ')', a nested '(', and an unclosed group.

I'll also add `querySetupOf(const TWl&)`. It returns one `lineSetupOf` result per slot, up to the lesser of the table's slot count and `kMaxQueryRows`. Each result points into the table, so the table must outlive it. The header only needs a forward declaration of `TWl`. The `Origin` default becomes 2, with a comment that a search button sets the dialog or match-dialog value. I'll also recheck the matcher's `kEnd` set so the NUL is counted explicitly.